The joiner can now save to PNG, WebP or lossless WebP as well as JPEG. The end of the join still acts as if every output were JPEG. With a size limit set, WebP is written at the chosen quality and simply refused when it is too big, when it could have been squeezed under the limit. The "Done." message never says which format was saved. After a size-limited join, the quality is read back from JPEG quantisation tables even when the file is not a JPEG. The join should produce a fitting WebP where one is possible, name any format other than JPEG in "Done.", and report the limited quality only for JPEG.

Today JoinWork::write runs engine.write once with m_plan->command, and afterwards checks pending->pictureBytes() against options.maxBytes. If the picture is too large, the join is refused with SizeLimitRefusal and a fitting side. If not, the file is moved into place, JoinOutcome::done is built with only the lossless flag, and when maxBytes > 0 the quality is filled from QualityFromQuantTables. For JPEG that works, because the tool itself aims for the size. For WebP the plan now carries a separate sizeAimedCommand next to a plain command written at plan.quality. So the first run may overshoot, and nothing here uses the second command.

I keep the plain run first because it is cheaper and often fits. Only when it returned Written, the limit is positive, the picture is still larger than the limit, and the plan has a sizeAimedCommand do I copy the plan, swap in the aimed command, and write again into the same pending output. Writing the aimed command every time would pay libwebp's size search even when the chosen quality already fits. The second result replaces the first, so its Stopped and Failed statuses flow through the same checks. If even the aimed output is too big, the existing refusal still applies. To keep one copy of maxBytes I read it before the retry and drop the later local.

JoinOutcome::done gains a format parameter so "Done." can say "Saved as PNG." and the like. limitedQuality has to be limited to JPEG, since reading quant tables from a PNG or WebP means nothing. Tests should cover a size-limited WebP that fits only after the second run, the "Done. Saved as PNG." message, and the JPEG-only quality report.